When a note is emitted in contingency (SVC-AN or SVC-RS) and its receipt comes back only as "try later", the next check of that pending note asks the state's own service whenever the configured emission form has since gone back to normal. The authority that received the note never hears that request. Requests about an existing note must go to the service that holds it, judged by the note's own emission form and not by the current setting.

Today `TNFeWebService::UFDoAutorizador(int cUF)` reads `Geral().FormaEmissao()` from the configuration to choose between "SVC-AN", "SVC-RS" and the state's abbreviation. The configured form is the one chosen for the next note. Building a normal note resets it to normal. So a receipt or protocol query about an earlier SVC-RS note is sent to the state's addresses, and the note never resolves. I want the form passed in explicitly. I'll make `UFDoAutorizador` static, taking `(cUF, forma)` and delegating to a free `AutorizadorDaForma`. I'll also add `FormaEmissaoDaChave`, which reads the 35th digit of an access key and falls back to `teNormal` when the key is too short or the digit names no form. Only SVC-AN and SVC-RS map to their own table section. Every other form goes to the state's authority.

Callers need updating. The batch service takes its form from the notes' `Ide.tpEmis`. It refuses a batch whose notes would reach different authorities, since one request reaches one authority. It keeps the form it used so the receipt query goes to the same place. Queries by key should probably use the key's digit, and each remaining caller of `UFDoAutorizador` still needs checking. A test should emit in SVC-RS with a 656 reply, then build a normal note. It should assert that the pending check goes to the SVC-RS receipt and protocol addresses and that the row ends authorised.